The table-driven limit test for CRT requests declares its own one-off struct just to hold its rows. That makes it longer and harder to scan than it needs to be, and its style differs from the table tests being tidied elsewhere, such as the present-mode test. I want it rewritten as a compact numeric table with a short comment naming the columns, several short rows per line, and notes kept beside the rows they explain. It must check exactly the same cases with the same expectations and keep the same failure message, so coverage of the rejection limits stays as it is.

Right now `RejectionLimits` declares a local `Case` struct with a source pointer, six `uint32_t` fields for bytes per pixel, source width and height, pitch and output size, and an `int` for the expected result. It lists seventeen rows one per line and loops over them, calling `crt_request_valid` and printing the sizes and pitch when a check fails. It works, but the struct only names columns for a single table, and the one-row-per-line layout makes the file long. In the present-mode test the same tidy-up replaces its `Case` struct with a plain `uint32_t` array plus a column comment, so this test should look the same.

The one field that does not fit a plain `uint32_t` row is the source pointer. I can't put an address in the table, but the cases only ever use `&byte` or `nullptr`, so a 0/1 column for "source given" is enough, and the call site picks `c[0] ? &byte : nullptr`. The expected result was an `int`; as a `uint32_t` column I convert it with `int(c[7])` so `EXPECT_EQ` compares it with the function's result the same way as before. Bytes per pixel, sizes and pitch were already `uint32_t`, so they go in unchanged. I considered keeping the struct and only packing rows onto fewer lines, but that leaves this file different from the present-mode test, which is the point of the exercise.

The values must stay exactly the same. The boundary rows are the reason the test exists. 4096 is accepted and 4097 rejected in either source dimension. Zero width or height is rejected, for the source and for the output. 16384 by 16383 is accepted and 16384 by 16384 rejected, because the pixel count reaches 0x10000000. A 16385-wide output is rejected. A pitch of 319 is too short for a 320-pixel row, and at four bytes per pixel 1279 is rejected while 1280 is accepted. The pair 0x100000 and 0x100100 at height 4096 marks whether the buffer extent fits in 32 bits. All of these fit in `uint32_t`, so nothing is truncated. When I pack two rows per line I keep each comment beside the row it explains. The note on the four-byte pair becomes a shorter "rows of 1280" so it reads for both rows.

The failure message should still print width by height, pitch, and output size, now read from `c[2]` to `c[6]`. It leaves out the source flag and bytes per pixel just as before, so a failing row is reported the same way. A `const auto&` loop over the 2D array gives each row as an array, so indexing works without any helper.

No production code changes; this is a test-only rewrite. What the test must pin down stays the same: accept and reject right at each limit, including the null source, zero dimensions, the pixel-count ceiling, the minimum pitch for the row size, and the 32-bit extent. After the rewrite I'll count the rows and compare them with the old list to confirm all seventeen cases survive with unchanged expected values.